Changing AC numbers across a list of files is slow because each file is read, renumbered, sorted and written strictly one after another. Reading the next file while the current one is written would help, but only when writing cannot change what is read. The same file can appear twice in a list, once through a symbolic link, a hard link or a path written differently. In that case it must still be read as rewritten, and its backup must come from the rewritten bytes. Otherwise results and backups would silently be wrong.

The processing code is about to read and renumber the next file on its own thread while the one before it is written. It may do that only when replacing the first file cannot change what reading the second gives. The FileSystem seam gets a virtual, MayBeOneFile, whose default answers true, so other implementations stay sequential. FaultyFileSystem forwards to its inner file system. The native implementation must answer honestly. Comparing name strings is not enough: "dir/./fp.txt", a second hard link and a symbolic link all name the same file under different strings. So I compare file identity. On Windows that is the volume serial number plus the 64-bit file index, taken through CreateFileW with backup semantics and GetFileInformationByHandle. Elsewhere it is st_dev and st_ino from stat, which follows symbolic links, as the contract asks.

Anything I cannot identify is treated as possibly the same file. A missing file, a failed open or a failed information call all answer true, so prefetching is skipped rather than risked. The answer must also be symmetric.

Tests should cover these cases: a distinct file with equal bytes gives false; the same name, a dotted path, a hard link, a missing name and, off Windows, a symbolic link all give true; and every case holds in both argument orders. An end-to-end test should list a file and then a link to it. It checks that the link's backup holds the rewritten bytes and that the link stays a link.